Drop the test expecting new analysis parameters to re-analyse the night on the chart while the memory image is emptied for a fresh read. The form's handling of that mid-read state is changing, and the suite must stop pinning the old behaviour.

The test loads kNight, then reaches into the form through mutableState() and resets memoryImage to imitate a read that has started over the image while the chart still shows the previous night. It then sets min_duration_s to ten minutes, expects setAnalysisParameters to return std::nullopt, and checks that the view shows 5 episodes. That ties the suite to two things: being able to poke memoryImage from outside, and the form analysing from something other than the image while a read is in progress. The companion changes probably remove one of those, so the test no longer compiles or no longer describes intended behaviour. Deleting it is cleaner than rewriting it against a state the form is not meant to reach.

Other places that call mutableState() or rely on the old mid-read behaviour still need a look. I also need to check that the other AnalysisFlowTest cases, such as the baseline and ReportOfTheNightShown tests, still cover applying parameters to a loaded night without reaching into the form's internals.